On a screen shorter than 800 pixels, the table tool's window should open the way the home window does: the 1280x800 first frame shrunk to the screen and centred. That should hold for a new match of either game and for a resumed one, while an explicit `--size` is used exactly as given. A stored window placement that has fractions in it, from another scale or a hand edit, should be rounded to whole pixels half away from zero, not refused or garbled. Finally, the app started by the tests should run on the engine library of its own build, not on one from another build that happens to be lying around.

Today storedFrame checks the raw doubles. The x and y coordinates must lie within ±100000. The width and height must be at most 16384 and at least the window's minimum size. The frame is then built with QJsonValue::toInt. As I read toInt, a value that is not a whole number gives back its default, so a stored width of 500.5 probably becomes 0 rather than 501. The comment even says "whole numbers" only. The size check also runs before any rounding: a width of 359.5 is compared as a double, and if the minimum width is 360 (which the cases I plan imply) it is refused even though it rounds to 360.

So I round first and check afterwards. All four values go through the same ±100000 reach check, which keeps std::lround from overflowing on absurd input. Then the frame is built from the rounded values, and only that frame is held to the 16384 ceiling and the minimum size. Rounding half away from zero is what lround does, so 100.5 becomes 101 and -20.5 becomes -21. The WindowPlacement test gains a per-case expected frame. I add cases for mixed fractions, a negative half, 359.5 taken as 360, and 359.4 refused because it rounds below the minimum. The existing refusals stay as they are.

For the table tool, restoreWindowPlacement already falls back to the first window's frame, but it takes the design size from window.size(). I pull that fallback out as placeAsFirstWindow(window, design, minimum) so a caller can pass the 1280x800 design size directly. When there is no primary screen it still gives the window its design size instead of doing nothing. The table tool probably sizes its window some other way today, which would leave it taller than a 720-pixel screen. How it handles `--size`, and where it should call the helper, still need a look on that side.

The test runs four cases on a 1280x720 screen: kavro resumed from a saved draft, a new kavro match, a new yorn match, and kavro with `--size 1000x700`. The first three must report the window at 0 0 1280 720 on 0 0 1280 720, and the last at 0 0 1000 700. It relies on starting the app with a given screen size and on a "window" probe command. I still need to check whether the probe answers that command and whether start accepts a size, and add them if not. The draft is saved through OfflineMatchStore before the loop so that `--resume` has something to resume.

The engine concern is separate. Under the sanitizers the app has to load the sanitized engine, and with several builds side by side the loader might pick up another build's copy. How the app locates the library is the real fix and needs checking in the launch code. Here I only pin the result down. A helper on AppRun reads /proc/<pid>/maps for the running process and returns the path of the mapping that ends in /libzolv_engine.so. The test compares its canonical path with test_paths::engineLib(). The engine is queried for the roster before the window shows, so once "probe: ready" arrives the library must already be mapped.

The edge cases are an empty result, when the maps file is unreadable or the library is not loaded, which the test reports as a failure before it also compares the paths, and symlinks, which the canonical paths handle. Each app test ends by sending close and expecting exit code 0, so a crash during teardown still shows up as a failure.